Opening an entry with "edit" while its password is revealed in the table can leave the browsing screen different from how it looked before. That happens when the dialog closes normally, and when the screen is too small for the dialog and the user backs out. Afterwards the screen must be exactly what it was, cell for cell. Focus must stay on the table, and the next key must reach the table.

Today open_centred_window takes an enter_gives_up flag. Only some dialogs let Enter end the wait for room, and nothing on screen tells the user why nothing opened. It also calls newwin whenever the top-left corner fits, so a dialog can hang past the right or bottom edge. I am dropping the flag. The window will open only when both height and width fit. Otherwise stdscr shows "Terminal too small: WxH needed. Enter: back." and Enter or the end of input gives up for every dialog. That blanks the screen, so the caller has to rebuild the browsing panes as it would after the dialog, and the rebuilt panes must come out identical to the originals.

The browse test should pin this down at two sizes. On 24x80 the dialog opens and closes. On 10x40 the entry dialog does not fit, and Enter gives it up. A 30-character group name puts the dialog's password over the frames' border columns, so any border left stale shows up. Before each run the test snapshots the cells, reveals with 'r', and sends 'e'. It then checks that 'e' does not quit, that 'z' is still unread, that the cells match the snapshot, and that focus is 1. On the small screen it also closes input, so a dialog that drops Enter still ends.